Today the report preview's "Salvar PDF..." writes the PDF to whatever path the user picks. That path can even be one of the project's own input files, such as the alignment file or a section file, reached by name or through a link, and the file is then silently destroyed. Saving there should be refused with an explanation, and the file left as it was.

Right now ReportPreview::SavePdf goes straight to reports::WritePdf with the chosen path. Writing through a temporary file only protects an earlier file when the write fails. A successful write over the project's alignment or .scc file still replaces it. The preview also has no idea which files the project reads. OpenReportPreview only gives it a folder. The other save paths are getting a shared check against the project's inputs, so it makes sense to reuse it here rather than write a separate path comparison. That check is probably also what handles links. So I give the preview a SetInputs taking the engine's input list, fill it from engine::SessionInputs(session) when opening, and at the top of SavePdf ask engine::SaveRefusal. If it returns a non-empty text, I show it in a warning box under kSavePdfCaption and return false without touching the file.

Doing the check inside SavePdf, not in the dialog that picks the file, means any caller of SavePdf is covered, including tests that pass a path directly. The header comment needs to say that a refused path, like a failure, leaves any earlier file as it was. If no inputs are set, the list stays empty and saving behaves as before. A test should aim SavePdf at an input file and at a link to one, and check that it returns false, shows a warning, and leaves the target's bytes unchanged.